The side strips flanking the menu screens share one sky, with its own dusk band and a light marsh at the bottom. That sky doesn't match any screen beside it. On the episode select, which has a dusk horizon and a dark marsh, the strips need the same sky and marsh, and the marsh has to meet the screen at the same heights. The other screens need strips that match their plain night gradient.

Right now the border sides paint their own four-stop gradient in a local Sky, and that gradient ends in kMarsh. The episode screen builds a different gradient inline, with a shaded-dusk horizon falling back to night. Its land uses Shade(kMarsh, -0.45) and hard-coded heights of 600 at the left and 590 at the right. Because nothing is shared, the strips drift from the screens they sit beside. I'll move the horizon sky and the night marsh colour into the shared screen-parts header next to NightGradient, alongside the marsh heights. The episode screen and the strips then read the same values, and changing one changes both.

The strips will come in two pairs. The plain pair uses NightGradient. A "_marsh" pair uses the horizon sky, with a marsh starting at the matching height on each inner edge. The right strip is drawn mirrored, so it gets kMarshTopAtRight. A test should check that the strip's marsh top at the inner edge equals the screen's land height at that edge. Whatever picks the side frames at runtime probably needs a look so it chooses the "_marsh" pair for the episode screen.